The developer keys need a way to look through the loaded game's sprite sheets one at a time, on F2, without leaving the running game. Today the keys can only open the console, pause the clock, flip the tile grid, start profiling, reload the game and play the test effect. The tile-grid switch also sits on the game module, so game-side drawing has to reach back into the engine for it. Some keys also have nothing to do in certain states, and they should let the key pass on to other handlers instead of always taking it.

Right now each entry in DEVELOPER_KEYS pairs a virtual key with a member whose action returns void, so a listed key is probably taken whenever it is pressed. That is acceptable while every action always has something to do. Stepping through sprite sheets is different: with no game loaded, or nothing to inspect, the action has no work, and it should say so. I'll make every action return bool, meaning "I took the key". The existing ToggleCommandLine, ToggleApplicationClockPause, ToggleTileGrid, StartProfilingAndShowIt, ReloadGame and PlayTestEffect change to that signature too. I'll add a StepInspectedSpriteSheet action bound to a new KEY_F2 (113) next to F1 and F4. The dispatch that walks the table then needs to use the return value rather than assume the key was consumed.

The tile-grid flag currently lives as g_isTileGridShown behind the static VornGameModule::IsTileGridShown, which the map's rendering reads. Now that Render hands off to m_game->Render, the game draws itself, and the inspection state (which sheet is showing, whether the grid is on) belongs on the game side. I'll move it into a game-side inspection header and drop the static from the module, rather than adding a second static accessor for the sheet index. The header comment should then list the full set of keys: sheet stepping, the grid, profiling and reload.

For tests, the F4 test should read the free IsTileGridShown and still expect Press to return true and the flag to flip back on the second press. The test for keys taking only their own presses should keep passing. An F2 test should check what Press returns both with and without something to inspect, which is what the bool contract exists for.